The scoring parsers for 32-bit reals and for graduation tenths each carry their own private copy of the same digit and blank-character checks and the same leading/trailing whitespace trim. I want one shared definition of that trimming, so the two parsers cannot drift apart on what counts as blank.

Today parseReal32 strips spaces, tabs, carriage returns and newlines from both ends of the string_view with two loops. It uses an anonymous-namespace isBlank, and an isDigit sits beside it. parseTenths in the graduation scorer has identical helpers and identical loops. I'm pulling these into a shared DecimalText header. It gives a trimBlanks call, and it probably also holds isDigit, because the shape check further down parseReal32 still needs digit tests once the local copy is gone. I still need to confirm the header actually declares it.

A shared header fits better than having one parser call into the other's file, since neither is the natural owner. The blank set must stay exactly space, tab, CR and LF. An empty or all-blank input should still come back empty and be rejected later as having no digits. While I'm in the graduation file, I'm renaming tenthsBound to kTenthsBound. Tests should show that padded input parses in both parsers, that all-blank input gives nullopt, and that other whitespace such as a vertical tab is still refused.